The busy-state test for the main window is flaky on loaded machines. It pumps events for a fixed 80 ms and then expects the timer to have ticked more than three times. A slow machine can miss that count even though the window is still handling events correctly. The check should tolerate slow hosts without giving up what it verifies.

The test ActionsDisabledAndInputHeldWhileAnOperationRuns starts a 5 ms timer and clicks the list and the RF output button. It then calls PumpFor(80) and afterwards asserts that ticks is greater than 3. Four ticks need only about 20 ms in theory. Under load, though, the event loop may not get scheduled often enough within 80 ms, so the assertion fails even though the window never stopped processing events. The fixed wait is the problem.

I'll pump until the condition holds, with a generous ceiling of 3000 ms, using PumpUntil with a predicate of ticks > 3. The tick expectation then becomes the result of that wait, keeping the same message. The test still catches a genuinely frozen window, because the wait times out and fails. It also finishes fast on a healthy machine instead of always sleeping 80 ms.

One concern is that a shorter pump might not leave time for the earlier list click to show up as an open list. By the time four ticks have run, though, the queued clicks have been processed, so the listOpen() check after the wait stays meaningful. I'll confirm that PumpUntil exists, returns a bool, and keeps processing events while it waits.